The units header hardcodes the roster and stock sizes as the literal 100. It also keeps its own copy of the blank-entry display text "（空白）", which probably belongs with the rest of the vocabulary text. Sizes and shared strings should each come from one place, so that the unit check, the stock fill and the tests all agree on what a blank entry is and on how big the arrays are.

Right now this header defines kBlankEntryText as "（空白）" and sizes DisplayNames as an array of 100 strings. ReadStockBytes returns a 100-byte array. The units source and its tests compare roster names against kBlankEntryText to skip empty entries in StockAllUnplaced and RegistrationProblems. The chara header repeats the same literal 100 for ReadRosterNames, and the layout fields repeat it for the roster arrays. I want the blank text to come from the vocabulary. I plan to include vocab/VocabTexts.h and compare against BlankText, rather than keep a second copy of the string here. DisplayNames will be sized by kRosterSize and the stock bytes by StockPlace::count, because those constants already describe the domain. The units source also has a local `using layout::kRosterSize`. It has to go, since the name will now be visible in the valgard namespace.

Every user of kBlankEntryText has to switch to BlankText: the units source, the registration check, the fuzz operations and the unit tests. The comment about blank entries moves onto DisplayNames. A few test loops still use the literal 100; that is fine while the sizes match. The existing tests should keep passing with only the rename to BlankText: StockAllUnplaced skips blank names, and the clean-army case treats names[50] as blank. Those tests pin down that BlankText matches the old text's role exactly.